The install-rights reading does not understand column-limited grants. A grant such as SELECT (UserID, EmployeeCode) on a table is reported as a right "nothing needs", and it does not count as answering the program's reads of that table. As a result the install script cannot narrow a station's read to chosen columns without failing the check. The check also has to raise a fault whenever any role can read the login users' password hash, salt or iteration columns in Billing..tbSecUser, whether through a whole-table SELECT or a grant on those columns.

Right now rightsFaults turns every grant the reading found into an "object|role|right" key in the granted set. The has lambda then asks for an exact match on the right the program needs. Reads are needed as plain "select". A column grant arrives with a right that starts with "select(". From the expected message SELECT(PASSWORDHASH), the reading probably splits a multi-column grant into one entry per column, but that needs a check. Either way, a column grant never matches "select", so any table read only through columns counts as missing. The last loop looks up each grant's own right in reasons, so the same grant is also reported as needed by nothing.

I want a column read to stand in for the table read. The program only names the columns it uses, and any column it uses but was not granted will fail at run time rather than here. So I collect the object and role of every "select(" grant into a columnReads set. has then accepts "select" when either the whole right or some column read exists for that object and role. In the unneeded-grant loop I fold a "select(...)" right back to "select" before the reasons lookup. One other approach would be to make the code that builds reasons produce column-level keys. That would mean knowing which columns each routine and view names, and the reading does not track that. Folding to the table level keeps the two directions consistent and small.

With column reads allowed, I also need a fault that keeps the login table's secret columns out of every grant. For billing..tbsecuser I flag any grant whose right is "select", "select(passwordhash)", "select(passwordsalt)" or "select(hashiterations)". The message names the role, the upper-cased right and the object, and says the password hashes are readable. This check runs over all grants no matter what reasons hold. That matters because a whole-table SELECT on tbSecUser could also look needed once the program reads the table. Another point: a column grant on tbSecUser that lists only harmless columns such as UserID is not flagged. A grant of UPDATE on that table is outside this rule and still goes through the ordinary needed-or-not check.

Other parts have to move with this. The login should stop selecting PasswordSalt, PasswordHash and HashIterations directly and go through server procedures instead. The install script probably has to replace its SELECT on tbSecUser with a column-limited grant and grant EXECUTE on the new procedures. Those script edits still need a look so that the existing "fits" fixture passes clean under the new rule. The rights save also appears to move to a procedure that takes the editor's code, so its grants belong in the same script.

For tests, I add two cases to TheReadingFindsRightsMissingOrNeededByNothing, both built on the clean fixture. In the first, GRANT SELECT ON dbo.tbSecUser TO BillingStation must produce the "SELECT on billing..tbsecuser" hash fault. In the second, GRANT SELECT (UserID, PasswordHash) must produce the fault with SELECT(PASSWORDHASH). That second case also checks that the UserID column does not raise a fault of its own.

The existing cases, "a right nothing needs" and "a role never created", should keep their messages. I also expect the clean fixture, once it uses column grants for tbSecUser, to give no "which nothing needs" fault for them. That is the regression I most want covered.